When a Flash movie holds a shape whose coordinates reach beyond the drawing range, the import still goes ahead and quietly drops those strokes, so the shape comes in with pieces missing. The import should instead refuse such a movie in a single message and leave the project unchanged, just as it already refuses a stroke drawn out of range.

Right now FL_AddShapeLayer turns each path into strokes and adds only those for which IsWithinDrawingRange holds, skipping the others. The user gets an incomplete shape and no warning. A per-stroke check at that point is also too late: the import is already changing the project. I want a check the import can run ahead of time, in CheckMovie, for every shape other than a bitmap rectangle, using the scale or stage matrix depending on whether the shape moves. So the header declares a helper that answers whether a shape, including its nested groups, lies within range through a given matrix. In the source file, I pull the point-building out of FL_PathToStrokeData so the check and the conversion put anchors in exactly the same places. I keep the per-stroke filter as a final guard.

The test should cover both a still and a moving shape placed far out at 4000 frame widths. Each case should end in exactly one alert, an empty undo history and the project state as it was before.